The workload benchmark gives every engine a page cache of 64 MB, and that size is written into the code of each engine separately. Comparing Zorvane and SQLite under tighter or looser memory therefore means editing and rebuilding several files, and the two sides can easily drift apart. I want a command-line option on bench_workload, `--cache-mb N`, that sets the same page cache for both engines. The default should stay 64 MB, and the usage text should mention the option.

Today the SQLite engine hard-codes "PRAGMA cache_size=-65536" when it opens. The negative value means kibibytes, so that is 64 MB. The Zorvane engine starts its kernel with its own constant of 67108864 bytes. The commands engine passes the same number as a string to "Init". The three values happen to agree, but nothing ties them together, and nothing outside each file can change them.

I'll give each engine class a constructor that takes the cache size in bytes and keeps it in a const member. The three Make*Engine factories will take it as a parameter as well, so main computes one number and hands it to both sides of the comparison. A setter or a global would also work, but passing the value at construction keeps it fixed for the engine's lifetime. That matters because it is used in Open.

For SQLite I build the pragma string from mCacheBytes / 1024, keeping the negative (KiB) form. The main program parses the option as megabytes and shifts left by 20 to get bytes. I reject 0, and I cap the value at 1<<20 MB so the shift cannot overflow and a typo cannot ask for an absurd size. The header comment and the usage strings need the new option too.

A test should check that the default still produces 64 MB on both sides, as it does now. It should also check that a value like `--cache-mb 8` reaches SQLite as cache_size=-8192 and reaches Zorvane as 8388608 bytes. Finally, 0 and values over the cap should give the usage error.